When the colour database named in the configuration cannot be opened at start-up, the program shows a bare error and stops there. The measurement database then never opens, even though nothing is wrong with it. The Open Database and Create Database actions have a similar problem: they close the colour database in use before they know whether the replacement will work. Cancelling, or being refused, leaves the user with no database at all.

The wanted behaviour:

- At start-up, say which file failed and why, then offer to choose another file or carry on without one.
- Open the measurement database either way.
- Leave the working database open whenever a replacement is cancelled or refused.

Today FormActivate disconnects KALMIRDB and hands the configured path to connectColorDatabase. If that call fails, it returns early, and the measurement database is never touched. The current test states this outright: after an unreadable ZRCOLORDB.abs, KALMIRDBData stays unconnected, "an error on the colour database leaves the measurement database unopened". The only thing the user gets is an error prompt. The menu actions have the same shape. Open Database drops the connection before the file dialog has returned, so a cancel leaves the colour database closed. Create Database also ends with it closed when creation is refused.

The cause is ordering and coupling. Closing happens first and checking happens second, and one start-up failure aborts the whole activation. The measurement log has nothing to do with the colour library, so a problem with one should not block the other.

I want start-up to open each database on its own, through one shared routine with two configurations: one for the colour database and one for the measurement log. If an open fails, the routine builds a message from three parts: a "could not open" sentence naming the file, the reason, and a question asking whether to choose another file. The reason is the database's own error text, or the password message when that applies. If the user declines, the routine moves on to the next database.

For the menu actions, I would probe the candidate location first with a read-only connection, check it against the schema for its kind, and close the current database only once the candidate passes. I considered reopening the old file after a failed switch. I am not taking that route: the reopen can itself fail, and the user would then have to be told twice.

Edge cases need care:

- **Declined choice:** if the user declines, nothing may be written to the ini file. A start-up should only store a setting when the user actually picked a location other than the configured one.
- **Second activation:** a FormActivate after a failure must not retry or show another message.
- **Unreadable file:** the file stays byte for byte as it was. Opening must never "repair" or overwrite it.
- **Status panel:** it keeps showing the configured name, ZRCOLORDB.abs.
- **Server locations:** these are not files to re-pick, so the offer probably only makes sense for file locations. I need to check how the working-file comparison treats them.

The wording lives in the DBOPEN language section, addressed by offset. The tests read the texts through GetLanguageString(IndexOf("DBOPEN") + n) rather than hard-coding them. The log test also changes: a non-database file is now refused by Open Database before anything closes. The "reported once" case therefore needs the file in use to go bad between activations. The server database tests also gain a refusal case for a database missing its tables.

In this test file I want to pin down the following:

- **Unreadable colour database:** exactly one prompt, and it is a question answered "no". Its text has exactly three lines: the DBOPEN+1 sentence with "ZRCOLORDB.abs", a reason starting "File is not a database", and the DBOPEN+8 offer. The colour database is disconnected and the measurement database connected. No ini file exists, and a second activation adds no prompt.
- **Cancelled Open Database:** I rename the test to OpenDatabaseCancelledKeepsTheOpenDatabase. It should expect KALMIRDB still connected and COLORLIBTAB still active.
- **Refused Create Database:** it should expect the colour database still connected, and the comment there should say the database in use stays open.